The database element classes, such as ExperimentGene, hardcode table and column names as string literals and read row values by bare numeric position, for example value(2). This is fragile. A renamed column or a reordered table silently breaks loading and saving. Table and column references should come from one shared definition so that the code agrees with the database layout.

Right now ExperimentGene builds its element with the literal "ExperimentGene". It reads the gene id with m_element.value(2), which assumes Gene is the third column. In submit it names the "Experiment" parent and the "Gene" reference with more literals. Experiment, ExperimentDrug, ResultSet and ResultantMorphology follow the same pattern. Every class except Experiment repeats the table name that its parent also passes to selectChildren. Nothing ties the index 2 to the column it is meant to be, so a schema change would give wrong values without any error.

I'll include a shared Schema header and take the table name, the Experiment column and the Gene column from Schema::ExperimentGene. The position-based read becomes a named lookup, and the same names are used for reading and submitting. That is better than adding local constants per class, because the parent's selectChildren call and the child's constructor then use the same identifier. I need to check that value() accepts the new identifier type and still resolves to column 2. A test should load a saved ExperimentGene and confirm the gene id comes back, so read and write stay symmetric.